Start-up feels slow: before the main window can appear, the program walks the desktop's icon theme to look up every toolbar picture and the app icon. The window should appear as early as possible, and the toolbar should look the same on every desktop.

Today MainCommandBar::icon first asks themeHasAllIcons. On its first call that function checks the entries in CommandTable::withIcons() with QIcon::hasThemeIcon until one is missing, and only when the theme has all of them does icon use QIcon::fromTheme. Otherwise it loads our SVG from fallbackIconPath. That makes the first toolbar build pay for a theme lookup, and the toolbar's look depends on the desktop. main also sets the window icon through QIcon::fromTheme before the window exists. I could cache the probe or run it off the main thread, but the toolbar would still change with the desktop. So I drop the theme for toolbar pictures entirely, keep only our resource path, and rename the helper to iconPath, since nothing falls back to it anymore.

The header comment and declarations need to follow, and every caller of themeHasAllIcons or fallbackIconPath probably needs a look. This fits the wider start-up work. The window icon becomes our own mark, set once the window is shown. Seeding the app directory and opening the database also move after the window is shown. The new test pins down that loadWindow leaves no database open and writes no layout file. It also checks that openStartDatabase then enables the tools. For the toolbar itself, a test could check that every command's icon resolves to an existing resource path.